The history benchmark and the big-diff benchmark each carry their own private copy of the code that reads the process's resident and peak memory from /proc and resets the peak before a measurement. The two copies are identical, so a fix or an extension to how memory is measured has to be made twice, and the two benchmarks could quietly drift apart. Both benchmarks should take their memory readings from one shared place, so the numbers they print come from the same logic. What they measure and report should stay the same.

Right now the history benchmark defines two helpers in an anonymous namespace. statusKilobytes opens /proc/self/status, finds the line starting with the given field such as "VmRSS:" or "VmHWM:", and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size, so the next peak reading belongs to the dialog. The big-diff benchmark has the same two functions copied in. The duplication is the whole problem. Nothing is broken, but any change to the measurement has to be made in both places.

I'll move both functions into a shared header, ProcessMemory.h, inside a bench namespace. Each benchmark then includes it and calls bench::statusKilobytes and bench::resetPeak. I prefer the namespace to keeping the bare names at file scope: the benchmarks already pull in `using namespace tarnwick`, and a qualified name makes it clear where the helper comes from. If the header defines the functions, they need to be inline, or the source file has to be added to both benchmark targets. The build files probably need a look so the header's directory is on each benchmark's include path. Once the functions are gone, the history benchmark's anonymous namespace holds only gitLogMilliseconds, so I should check whether the QFile include is still needed there.

The behaviour must not change. Every call keeps its order. The idle RSS is read first, then the peak is reset, then the dialog is built, then VmHWM and VmRSS are read while it is open. The resident size is read again after the dialog is deleted. The -1 fallback and the parsing have to stay exactly as they are, because the printed rows and the "+MB over idle" arithmetic depend on those values.

There is no unit test that would meaningfully pin this down. The check is that both benchmarks still build and, run offscreen, print the same kinds of lines. A quick sanity test could confirm that statusKilobytes("VmRSS:") returns a positive value on Linux and -1 for an unknown field.